The WAV reader's output parameter is named `spec`, which says nothing about its role. Its values describe the sample format of the decoded data, not a requested device spec. Rename it in the definition and the declaration so callers and readers see that it is filled in as the output format.

`audio_page_read_wav` takes the WAV bytes and fills three out-parameters: `raw`, `raw_bytes`, and an `SDL_AudioSpec &spec`. At the end it resets that struct and sets `freq`, `format` and `channels`, with the channel count clamped so anything over 255 becomes 255. The other two outputs have names that say what they hold. `spec`, though, reads like an SDL device spec passed in as a request, and that is misleading when the function only writes it. I want to call it `out_format` so it is clear the function fills it in with the format of the samples in `raw`.

This is a pure rename. I change it in the definition and also in the declaration in the header next to the comment about raw samples, so the two agree. Behaviour does not change: the same fields get the same values, and `nullptr` is still returned on success. Call sites pass arguments by position, so they probably need no edits, but I'll grep for any that still say `spec` in comments. Existing tests of WAV parsing should pass unchanged. No new test is needed.